Each remote desktop session's codecs should draw on one pool of worker threads shared by all sessions, rather than every session bringing its own threads. Once a session has connected, that shared pool must exist and be usable. The end-to-end connection test should guard this.

The connection test runs staged scenarios against the local test server. From stage 2 upward it waits up to 20000 ms for either a connected or a disconnected signal, requires a connection and prints the server log if there is none, and at stage 2 disconnects. Nothing in it checks the thread pool the codecs are meant to share. That pool is only reached from inside the engine, so a build could drop or break it without any application-level test failing. The connection class now references the pool in `engineAvailable` so the linker keeps it.

I add an assertion right after the connection is confirmed: `RdpThreadPool::Shared()` must return something valid. I place it inside the stage-2-and-later branch and before the stage-2 disconnect, so it runs while a session is live. A connected session is the point where the codecs would need the pool. Checking it earlier, or in a unit test with no engine, would not show that the pool is still reachable after the engine has been set up. The test needs the pool's header, and the assertion should stay an existence check only, not a check of any thread count.